The same low-level file-writing helpers are copied into several places: turning errno into a message, finding a path's folder, writing a buffer fully, following symbolic links to the file they name, syncing a folder after a rename, and choosing the mode for a new file. The design save code, this file and the folder export each keep their own copy, and the copies already differ, at least in their comments. I want one shared set that all of them use, with no change to how saving behaves, so a later fix to any helper reaches every writer.

This file keeps private copies of failure, folderOf, writeAll, followLinks, syncFolder and modeForNewFile, plus its own NewFileMode of 0666. followLinks follows up to 40 hops and resolves relative targets against folderOf of the current link. modeForNewFile keeps an existing file's permission bits and otherwise takes 0666 less the umask. The design save code has the same helpers in its anonymous namespace, and the folder export has another syncFolder. Any fix made to one copy has to be repeated by hand in the others.

I'll move the design save code's helpers out of its anonymous namespace into a named fileio namespace and declare them in a new design/FileWriting.h. Then I'll delete the copies here and pull them in with using namespace fileio. Making them inline in a header would also work, but then every user compiles its own copy, and a definition in one translation unit keeps a single place to fix them. stoppedAt, baseName, SavingSuffix and MkstempLetters stay private to the design save code, because they belong to its temporary-file scheme, not to general writing.

Name clashes need a look. This file keeps its own SavingSuffix and MkstempLetters in its anonymous namespace. Since fileio does not declare those names, the using-directive causes no ambiguity. The folder export only needs syncFolder, so a using-declaration for that one name is enough there. I should compare the copies before deleting them. They appear to match in code and differ only in comments, but any real difference in followLinks or modeForNewFile would change behaviour here. The header has to declare exactly the six moved functions, with signatures matching the ones called here. Any other file with its own copies of these helpers probably deserves a check too.

Behaviour should not change, so the existing save tests are the main guard. They should cover saving through a symlink and through a dangling one, keeping the mode of an existing file, and giving a new file 0666 less the umask. The error text produced by failure should also keep the path, the failed step and strerror.